The report bench times our pivot by month two ways, the totals plus one statement per month and a single statement, against isql-fb. It never checks that the two ways give the same table. The single-statement way now reads the month sums beside the totals, so a timing alone could hide wrong numbers. On the large demo database, the bench should also say how many numbers differ between the two ways, and its label should call that run "one statement" instead of "one grouped statement". That way a fast result that is also wrong shows up next to the timing.

Right now the `ours` lambda runs `rep.Run(p, months, way)` and keeps only the row count for the caption, then throws the table away. The two ways, `IntervalWay::Grouped` and `OnePerInterval`, are timed and compared with isql-fb. Nothing compares them with each other. The grouped way is now the totals statement carrying "Summa1".."SummaN" beside the total instead of a separate statement grouped by an interval number. I want the bench to show, on a million payments, whether it agrees with the per-interval way.

I'll keep both results in a two-slot `TRepTable` array, indexed by way. The row count is then read from the stored table after the timer stops, so the measurement stays the same. A small `differences` function counts differing cells. I match rows by `Id` through a `QHash`, because rows with equal sums may come back in either order, and comparing by position would report false differences. For each row of the first table, a missing partner counts one. Otherwise I compare `Total` and every entry of `Sums`, then the `ColumnTotals` and the grand `Total`. I start from the absolute difference in row counts. I use `value(i)` on the other side so a shorter list gives a default rather than reading out of range. The comparison is exact. Both ways sum the same rows of the same database, so any mismatch is worth seeing. The count is rough where row sets differ: a row only in the second table shows up only through the size difference. That is enough for a bench that reports rather than asserts. I'll also include `<QHash>`, and `std::abs` probably already comes in through the common headers, though that needs a check.

I'd rather print the count in the ratio's note than fail the run. The bench's job is timing, and the edge cases belong in the ways test. That test gains rows at the period's first and last moments, just outside it, and without date or user, and it should pin that both ways give the same table and that the interval sums add up to the totals. The bench line then reads "…, one statement", with "isql-fb: the 13 statements; N numbers differ", and N should be zero on the demo database.

The header comment gets a sentence saying ours runs both ways and reports where their numbers part. The statement building itself lives elsewhere (`ItogoSql` with intervals, `IntervalsSql` gone), so the bench needs nothing beyond passing the way through as it already does.